Three controls can be dragged: the command list, the drag-order list of the manage dialogs, and the Software Tablet buttons. Each builds and moves its own drag picture, and they have already drifted apart. One hides and reshows the picture on every move, one calls update, and the tablet recomputes its centre from the label size. All three should show the picture following the pointer by its hot spot the same way. They should share one implementation so the behaviour stays consistent.

Today each of CCommandListCtrl, CDragOrderListCtrl and CTabletButton keeps a QPointer<QLabel> m_dragImage. On the first drag it lazily creates a QLabel, either on the viewport or on m_pane, and marks it transparent to mouse events. It then sets the pixmap, resizes the label, moves it to point minus the hot spot, and shows and raises it. On each move it null-checks and moves the label again, and at the end it hides it. The move step differs between the three: a hide/show pair, an update call, or a centre recomputed from the label's width and height. That is three copies of one idea with quirks nobody chose on purpose. I will put the logic in a small value member, CDragImage, with Begin(parent, pixmap, hotSpot, point), Move(point) and End(). The hot spot is passed once at Begin, so the tablet gets its centre from face.width()/2 and face.height()/2 up front. CTabletButton::EndDrag then becomes redundant, and I will drop it.

The helper has to keep the old null-guard semantics. Move and End before any Begin must be harmless. A second Begin should probably reuse the label and not leak a new one. It also has to repaint correctly, since the command list's hide/show was probably working around stale painting. Each header swaps its QPointer and QLabel declarations for the dragimage include, and the now-unused QLabel includes in the sources go away. Tests should pin down the following: after Begin the image sits at point minus the hot spot, is visible and lets mouse events through. Move tracks the pointer. End hides the image. Repeated drags work. Move or End without Begin do not crash.